Reading tags costs more system calls and file reads than it needs to. Each operation makes several small positioned reads: the tag at the front, the first audio frames, the ID3v1 record at the end. The next operation on the same file reads those bytes again. I want the bytes read near a file's start and end to be read once and reused, both within one operation and across the following operations on the same file. This matters when a player or tagger calls us repeatedly on one file. No stale bytes may ever be returned once the file changes, whether we change it or something else does.

Today `FileDescriptor::ReadAt` goes straight to `pread` through `TransferAll` on every call, and `Refresh` only re-runs `fstat`. The check that a name leads to a regular file, `IsRegularFile`, is private to this file and throws away the status it reads. It only reports a bool and whether a link was followed. So a caller that wants to find out cheaply, by name, whether the open file is still the one the name leads to has to open the file again and `fstat` it.

I'll keep two windows inside the descriptor. The head is read from offset 0, 64 KiB at once and further on demand up to a 4 MiB limit. The tail is the last 4 KiB, read only when a request ends exactly at the file size. A request that neither window covers either grows the head, filling the gap in the same read, fills the tail, or falls back to the plain `TransferAll`. A request past the end also takes the plain read, because the head never grows beyond `st_size`. I considered mapping the file or keeping a general block cache. But the reads that repeat are at the two ends, and two plain buffers keep invalidation easy to reason about. Reads are opt-in through `KeepReads`, so other users of the class behave as before.

Validity is the hard part. I record the status the bytes were read under and the wall-clock time of the first kept read. The bytes count as the same only if device, inode, size, mtime and ctime all match. Comparing times alone is not enough, because file clocks move in steps. A second write inside one step leaves the times unchanged. So bytes read within a margin of the last change are not trusted later: 100 ms when the times carry fractions, 3 s when they don't, which also allows for FAT's two-second steps. `Adopt` takes a status read by name, keeps the bytes only if `StillKept` holds, and marks the status current. `StatusByName` becomes a public static so that a shared-file layer can use it without opening the file.

Our own writes must also drop the kept bytes. `WriteAt` and a new `Truncate` clear both windows and set `statusCurrent_` false, since `Size()` may now be wrong. While it is false, no window is filled, and the fallback read is used until the status is read again. That is why the journal's `ftruncate` and `CutFileTail` must go through `Truncate`. After the front is replaced with a new file, the shared open file has to be forgotten, since the name now leads elsewhere. The move constructor and assignment must carry every new field, and the moved-from object must drop its kept bytes. I'll make the constructor delegate to the assignment so the two can't drift apart. `TakeReadsFrom` hands the windows from a read-only descriptor to a writable one, but only when the file is in the same state.

Smaller details. `ReadUpTo` tolerates `EINTR` and short reads at EOF. If the head read fails, the head is cut back to what it held before. The tail is stored only if the full read succeeded. The kept status is captured on the first kept read only while the status is current.

Tests should pin down several things: a read after `WriteAt` or `Truncate` returns the new bytes, and an outside rewrite of equal size is caught through ctime. Bytes read right after a change are dropped on `Adopt`, and unchanged bytes are kept when enough time has passed. Reads past the end, or past the head limit, still behave exactly as plain reads. A moved descriptor keeps its windows, and the source keeps none.